The MIDI backend interface lists endpoints through a count call followed by one call per index, and callers then ask separately for each endpoint's name, display name and aliases. A list built that way can change partway through, and every caller pays for many round trips. The ALSA backend also keeps its own copy of object bookkeeping and setup-change debouncing. I want backends to hand back the current sources and destinations in one call, each entry already carrying its ref, names and aliases, and the ALSA backend to reuse the shared bookkeeping rather than its private copies.

Today the ALSA backend exposes sourceCount/source(index) and destinationCount/destination(index). To keep an index stable between the count call and the lookups, it keeps sourceSnapshot_ and destinationSnapshot_ vectors. PortDirectory::listed then loops over the indices, skips zero refs, and later calls endpointName and aliases on each ref. A port can appear or vanish between any two of those calls, and each lookup goes back to the sequencer. The backend also carries its own ObjectKind enum, an Object struct, addObject and object(ref), plus setupPending_/setupFirst_/setupLast_ for coalescing announcements. By the look of it, other backends repeat the same logic.

I am replacing the four calls with sources() and destinations(), each returning a vector of MidiPortInfo. One enumeration fills in ref, name, displayName and aliases together, so the snapshot members can go. Keeping the index API and adding a bulk call beside it would leave two paths to keep in step, so I am dropping it. The object list becomes a MidiObjectTable keyed by AlsaAddress and is used through objects_.add with the shared kind enum. The pending flag and the two timestamp fields become a single SetupCoalescer built from options_.setupCoalesce. That initializer reads options_, so options_ has to be declared before setup_. I still need to confirm that in the class.

In the .cpp, every addObject call becomes objects_.add, with the virtual endpoint index passed through where it is passed today. The private listed(bool) helper and the setup handling that used the old timestamps need to move onto the new types. I still need to check whether that helper keeps returning refs or starts returning port infos. PortDirectory filters out entries with a zero ref and builds names from the info, preferring displayName, then name, then "Unknown". The identityOf overload that takes a ref and a name gives way to one that takes a MidiPortInfo. Other backends and the in-memory test system probably need the same interface change.

Tests should check several things. Both lists come back in system order, with the same names and aliases the old per-ref queries gave. Entries with a zero ref never reach callers. An endpoint with no display name falls back to its name, and one with neither shows as "Unknown". Bursts of setup announcements still fold into one notification under the configured coalescing.